When a big page is laid out in slices, scrolling to its very end can fail to show the page's last section. The slices near the end may turn out taller or shorter than their estimates, and then the view can sit past the real end of the page or miss the last content. Pages whose sections sit beside other content are affected too: a top banner, a navigation table cell, or a long list. Scrolling to the bottom should always show the page's last section. The big-page test should cover this for every layout.

Today the big-page test walks down each layout (plain body, wrapper with head and foot, nav table, long list) and checks only that slices stay within `kKeptSlices` and that a far fragment is hittable. Nothing checks the bottom of the page. In `paint`, once the slices at the end are laid out they can come out lower than estimated, yet `scrollTop_` is never clamped to the real end. `pieceOf` also returns 0 for any element that is not under the flow root. So an element after the root, like the footer beside the way down, maps to the first slice instead of the last. With `kSliceItems` dropping from 6000 to 800 and `kKeptSlices` rising to 16, these pages get many more slices, so estimate drift matters more. In `flowRootOf` the beside-root allowance is always `sliceItems / 2`, whatever the root's tag; that needs a look against the wrapper's tall head.

I clamp `scrollTop_` in `paint` to the last piece's top plus its height, minus the viewport height. That ties the fix to the measured end rather than trusting `contentHeight`, which may still hold estimates. In `pieceOf` I pick the first or the last slice by the element's position relative to the root's ancestor chain, rather than always 0.

In the test I turn the layout table into a small struct carrying each page's last section id: "s400" for the section layouts, "s600" for the list. I give the wrapper's h1 a 3000px height so content beside the root is large. After the walk the test scrolls to `contentHeight()`, renders, and asserts that the last section's box has top at least 0 and bottom below `kHeight`.